Failed logins at the web login form cost nothing to repeat: one address can try password after password as fast as it likes. After a few failures from the same client address, further attempts from that address should be slowed. They should still get the usual "invalid password" redirect, and other addresses should not be held up. A successful login should clear the address's record. Each failure should be logged at INFO with the client address and the user name. The name must be quoted and escaped so it cannot forge log lines, and the password must never be logged.

Today handleAuth wraps the next handler. A POST to /auth with a bad username/password pair is redirected to /login with the invalidPassword message, and nothing limits how often that can happen. I still need to check what, if anything, it logs on a failed attempt. The fixture's AuthTest already gives me ExpectRedirect and LogFileName, so the new behaviour can be tested through the same handler with a form-encoded request and a RemoteAddr.

I want a delay, not a refusal or a lockout. Locking the account by user name would let anyone lock out "admin" just by failing on purpose. A distinct status such as 429 would also tell the client it is being throttled, where I would rather the answer stay exactly the usual redirect. So the gate keys on the client address and counts failures. In the scenario I'll test, five failures go through at once and the sixth waits a second. The answer after the wait is unchanged. A success on that address resets its count. The key has to drop the port: 10.0.0.1:4000 and 10.0.0.1:4001 are the same client, and a new connection must not reset the count. Another address must be answered at once while one address is sleeping. That rules out a single lock held across the wait. The map must be guarded only around the bookkeeping, since several login requests can run on different threads at once.

Waiting on real time would make tests slow and flaky. So the throttle takes a clock, and I'll give the handler a process-wide setter, SetLoginThrottle, taking a shared_ptr to a LoginThrottle built on that clock. The test can then install one on a ManualClock. It can wait until a sleeper is parked with AwaitSleepers, advance 999ms and see the attempt still waiting, then advance 1ms and join. The sixth attempt runs on a std::jthread for this reason. The ASuccessClearsTheAddress test depends on the same property: if a wait did happen, it would block forever on the manual clock. So five free failures after a success show that the success cleared the count.

Logging needs care. The failure line is "INFO: Failed login from <ip> for user \"<name>\"", with the port stripped from the address. The user name comes from the client, so it goes inside quotes with control characters escaped. A decoded newline becomes \x0a, so a name like "x%0A2026-01-01+ERROR%3A+forged" cannot start a fake log line. No part of the password may appear. The test checks that "guess" is absent from the whole log.

The tests should fix these points: the redirect target and message do not change under throttling; failures are counted per IP without the port; the delay ends exactly at one second on the injected clock; other addresses are not blocked; a success resets the count; and the log line format, escaping and absence of the password all hold. The tests also need <thread> and the new throttle header included.